In the in-place cell editor, Backspace deletes only one byte before the caret. With a multi-byte UTF-8 character such as ä, € or an emoji there, it leaves broken bytes behind. Backspace should remove the whole character before the caret, however many bytes it takes.

Today the no-selection branch of TypeEditChar, when start is above 0, erases exactly one byte at start - 1 and moves SelStart back by one. The text is UTF-8, so when the caret sits after a two-, three- or four-byte character, one press leaves a dangling lead byte or continuation bytes. I want to step back from start - 1 over continuation bytes, the ones whose top two bits are 10, until I reach a lead byte or position 0. Then I erase from there to start and put the caret there. Reading from S.Text, not out.Text, is fine because this branch has not changed the text yet. The loop stops at from > 0, so it can never go below zero. Deleting a selection keeps its own path and is not affected.

The test should cover Backspace after an ASCII character and after two-, three- and four-byte characters, plus the case where a two-byte character is the only text. In each case the result should be the text with the last character gone, and the caret should sit at the new end of the text.